Planning a large rename batch is slow on big folders. Building the lookup of the batch's old and wanted names runs on one core. It case-folds every name when the folder compares names case-insensitively, and it hashes every key. With hundreds of thousands of rows, that serial work stands out, even though editing the rows themselves already spreads across cores. The table's results must stay exactly the same. The same names must be found, and the first of equal old names must still hold the name. Only the time to build the table should go down.

Right now the BatchNames constructor sizes m_slots and reserves m_holders. When names compare case-insensitively, it then walks every entry on one thread, pushing the case-folded old and new names into m_folded. Hashing happens later and lazily. Each call to oldName or wantedName goes through holdersOf, which computes qHash(key, m_seed) itself before probing with slotOf. So every key is read twice in scattered memory: once to fold it, once to hash it. Both reads happen on the calling thread, the hashing inside the loop planBatch uses to fill the table from the end.

The expensive part is touching each name's bytes. Inserting into the open-addressed table has to stay serial, because the order decides which of equal old names holds the name. Folding and hashing, though, depend only on the entry itself. So I want to fold and hash everything up front, spread across cores, into m_folded and a new m_hashes vector. It holds the old and wanted key's hash for each entry, in turn, and the serial inserts then only probe. I'll reuse the rowShares helper that PlannedBatch now uses in place of its hand-rolled jthread split. That keeps one policy for when extra threads pay off. It also keeps the rows-per-share decision out of this file.

For this to work from several threads, m_folded has to be resized to 2 * wanted.size() before the parallel pass, not grown with push_back. Each share then writes only its own indices 2*entry and 2*entry+1. Within the loop, oldKey and wantedKey read m_folded, so the folded names for that entry must be written before its hashes are computed. Doing both in the same iteration guarantees that. When caseInsensitive is false, m_folded stays empty. holds() and the key accessors then fall back to the raw names, so that test of m_folded.empty() keeps working. I'll factor the hash into a hashOf method so that holds(), which still hashes its own query, uses the same seed and truncation to uint32 as the stored hashes. holdersOf takes the precomputed hash as a parameter, and oldName and wantedName pass m_hashes[2*entry] or [2*entry+1]. The header needs the new member and the changed signatures. Memory grows by 8 bytes per entry, which is fine.

Edge cases: an empty batch should be harmless, provided rowShares with zero rows does nothing. That still needs a look. A small batch probably runs as one share on the caller's thread. m_seed must be set before the constructor body hashes anything. Member initialisers run first, so that holds as long as it is initialised there and not later in the body; I'll check. The planBatch status passes can move onto rowShares in the same way, since each row stands alone there too.

Tests should check that plans are identical with and without case folding on batches big enough to span several shares. That covers clashes, swaps, cycles, and equal old names where the first entry must win. They should also check that holds() finds folded and unfolded names as before.